Every command's end-to-end test file declares its own little table type and loop to check that a faulty invocation exits with the right code and explains itself. The play tests do this too, and they match only a fragment of each message, such as "is not an object image", so a message could lose its "tsy:" lead-in, the file name, or the offending value without any test noticing. The play fault test should follow the same shared pattern as the other commands and pin the full wording a user sees.

Today `FaultsExitTwoWithAClearMessage` has a file-local `PlayFault` struct with a name, the arguments and a message, plus a `kFaults` table. It loops over the table, runs `RunTsy`, and expects exit code 2, stderr containing the message anywhere, and empty stdout. The render, dump and smf tests each repeat the same idea with slightly different checks. Some use `find` and some use a prefix `rfind`. That duplication is why the checks drift and stay loose.

I am moving these files onto a shared `CliCase` table of arguments, expected exit code and expected message, checked by `ExpectCases(folder, cases)` from `cli_cases.h` instead of `tsy_run.h`. The table carries the exit code, so one helper can serve commands that refuse with 3 as well as 2. The entries now spell out the full text: "tsy: notes.txt is not an object image", "tsy: empty.mus holds no track to play", and the `--seconds` messages with the rejected value quoted, "not 'soon'" and "not '0'". A slip in the file name or the echoed value then fails the test. I need to confirm that `ExpectCases` still checks stdout is empty, as the old loop did. It probably anchors the message at the start of stderr, the way the smf test did.

The cases for a bare "play" (usage) and for the unknown option "--loud" leave this table. Usage and option errors are probably better covered in one place for all commands rather than per command. I still need to check that they are covered somewhere and not just dropped. The test folder stays shared across the cases, since none of them writes files.